The journal and trace pages show records with their values hung below them in a tree. Filling a large journal, or opening all of it, is slow, and column captions can be cut off. Both pages should show lines and their values quickly, with headers wide enough to read.

Today TFrameJournal holds a plain QTreeView over a hierarchical model. Values are child rows under top-level records. After every Build, Refill calls expandAll so that events with values show open. FocusedRow maps the current index to its top-level record with TJournalModel::TopRow. The trace page follows the same pattern with a hand-written QAbstractItemModel that overrides index, parent and rowCount. Expanding a deep tree row by row is probably what makes large journals slow. I want both pages on a shared flat tree, TFlatTreeView over TFlatTreeModel, where value lines follow their line and open/closed is the model's own state. Fixing each page's tree separately would mean two sets of the same workaround.

In this header I swap the forward-declared QTreeView for TFlatTreeView in both the Tree() accessor and the tree_ member. I also reword FocusedRow's comment: the journal row of the current line, whether that is the record itself or one of its value lines, or -1. The .cpp then uses model_->RowOf instead of TopRow, connects the collapse and expand buttons to CollapseAllRows and ExpandAllRows, and drops the expandAll call after Build. Callers of Tree() that relied on QTreeView-only API still need a look. Tests should pin down three things: FocusedRow returns the owning row when a value line is focused, events with values start open after a refill, and the collapse and expand buttons act on all rows.